Profile files whose values are too large, or whose time steps are too small, to be held in the float-based phases are read without complaint. The result is infinite times, accelerations or distances. Such lines should be refused with a named reason, and near-identical times should count as one instant.

Right now ReadPoints refuses backwards time. It merges a point into the previous one only when `time == last->first` holds exactly, and refuses it as SpeedJump if the speed differs. Every other point becomes a phase through PhaseBetween. The values are probably already converted to the base unit before this point, so a cell that parses fine (a time in minutes, say) can fall outside what a float holds. Two times that differ only far below float precision also count as distinct, which gives a phase with a zero float duration and an infinite acceleration.

I refuse a line as NotANumber, against the time cell, when float(time) or float(speed) is not finite. I treat a step as no step when float(time - last->first) is zero, so the existing SpeedJump logic covers it. As a last guard I check the computed phase's Acceleration and Distance for finiteness before pushing it. That catches overflow from the combination of values that the per-value checks miss. A refused line must not update `last`. The test should pin this down: a huge time is refused and the reading continues from the previous point, a tiny step with a new speed is refused as SpeedJump, and only one phase is left.